Each case in the changed-file tests starts by rebuilding the same fresh state: reset the fake engine to six pages, rewrite the file with its original bytes and modification time, and give the worker new handlers. These five lines are copied into more than one test loop. They should live in one place, so the tests read clearly and cannot drift apart when that starting state changes.

In the ChangedFile fixture, both FailuresAfterTheChangeAreToldOnceAndWhatWasShownStays and ARelayoutKeepsThePagesLastPicture loop over cases. At the top of each case they run the same sequence. They call fake.reset() and fake.set_page_count(6), rewrite the file with '%' bytes of kLength using std::ios::trunc, set its mtime to 1'500'000'000, and replace handlers with pdf::make_engine_job_handlers(). The repetition is harmless today. But if one test ever changes the baseline, say a different page count or mtime, the other silently keeps the old one, and the two "before the change" states no longer match. I'll give the fixture a protected helper, start_afresh(file), next to settle(), with a short comment saying it means the six-page document as it was before any change and a worker that has seen nothing. Each loop then calls it.

The order of the steps stays the same. The mtime has to be set after the write, or the truncating write would bump it again. Fresh handlers also matter, because a handler left over from an earlier case could remember the old file state. Anything after the setup, such as the viewport_resized call in the relayout test, stays in the test rather than in the helper. Behaviour is unchanged, so the existing cases serve as the check. This matches the related cleanup elsewhere that moves the repeated qpdf encryption commands into write_encrypted_copy.